The simulated participants that trellan-select runs through a study need to see trials in the same viewport size that real participants get from the Kelvo visualization. Nothing ties the two together today. If the layout changes, the simulation would quietly produce lassos and results in a differently sized area.

The Kelvo layout test already pins the main viewport's width to 864 − 65 − 5: the space left once the mode buttons and a small gap take the right side of the main area. The simulated runner, probably a StudySimulation in the runner framework, has to assume the same viewport dimensions when it draws lassos and records viewport_width and viewport_height. If it keeps its own numbers, a change to the GL layout would make simulated results diverge from real ones with no test failing.

I would not have the simulation build a real GL vis to measure the size, because simulations run headless. Instead I keep named ViewportWidth and ViewportHeight constants on StudySimulation. The layout test in this file then asserts that the actual viewport's width and height equal those constants, which catches drift in either direction. That means including the StudySimulation header here. The constants themselves need checking against the layout, so I should confirm the expected height in the simulation's definition.